When several `convert` or `new` commands write an album under the same name at once, the check on the target is made before the lock is taken. It can therefore be stale by the time the album is saved. The result is that a plain `new` can overwrite an album another command created while it waited, or two commands can both create a file under a free name. The check should still hold at the moment of the save.

Today `Run` in convert calls `CheckAlbumTarget` first and only then takes `LockForEditing` on `target.path`. While it waits for the lock, another command can write OUT, so the existence and replace check no longer describes what is on disk. `new` is worse. It locks only when `--replace` is given, so two plain `new` commands for one free name never wait for each other. The fix is to check, lock, and then check again under the lock. The first check supplies the path to lock, and the second makes the result current. I want this in one shared helper, `HoldAlbumTarget`, that returns the target together with the held `FileLock`. Then convert and new, which both write a whole album, cannot drift apart. If locking fails, the helper sets `target.exit` to `kExitFailure`.

Locking a free name only helps if `FileLock` also holds the name when no file exists, so the lock needs a second handle for the name. The `kNoFile` documentation should say that the name is held while its folder exists. A test should run many plain and `--replace` `new` commands together on one free name. It should check that at most one plain `new` succeeds, that the others fail as busy or with "the file exists already", and that the album left is whole and carries the title of a command that succeeded.